Capping a closed pipe whose bore touches the outer wall in the cutting plane goes wrong once the bore touches at more than one point, for example an ellipse touching at two opposite points. At every touch the section falls apart into separate regions, such as two crescents. Each region should be capped exactly once, and the comment on the triangulation of a polygon with holes should describe this behaviour.

Today the header says that each hole is joined to the outer loop by a bridge, or at the single point where it touches, and that everything is then clipped as one loop. The triangle count is n - 2 + 2h, two fewer for each hole joined where it touches. That account only covers one touch per hole. A hole that meets the outer loop at two or more points divides the region into separate parts, and merging everything into one loop cannot describe those parts correctly. So I clip each part between two touches as a loop of its own, and return 1 only when every part is cut completely. This also fits the new cap test, in which a loop that cannot be cut completely is left untouched.

The count changes to two fewer for each touching point rather than each touching hole. I define a touch as a point of both loops at the same place. The tests should build pipes that touch at one point (three different positions) and at two points, including the case where the neighbouring bore points lie within float rounding outside the wall edges. They should check that the cap area equals the section, that no edges are left open, and that the volume matches.